Saving a setting is meant to leave the earlier settings file intact whenever the write does not finish. A crash does leave it intact today. A write that is cut short by a full disk or by a file size limit does not. The truncated file still replaces the old one and the save is reported as successful. The user then loses settings without any error being raised. SaveSetting should leave the earlier file in place whenever the new file cannot be written whole. It should then fail with "Path/File access error", and the header comment should say so.

SaveSetting opens the store and sets the value inside its section. It then calls sync() and maps settings.status() to a result. NoError returns. FormatError fails with InvalidFileFormat, and AccessError fails with PathFileAccessError. The comment assumes that QSettings, writing through QSaveFile with atomic sync on, never writes in place. From that it concludes that a crash or a full disk leaves the old file whole. That holds for a crash. For a short write caused by ENOSPC or a file size limit, it evidently does not: the partial temporary file is still renamed over the original, and status() stays NoError. The status alone therefore cannot be trusted.

My plan is to keep the old file under a second name, storeFile(appName) plus ".old", before the write. For that I use ::link where possible, because a hard link takes no space on a disk that is already full, and I fall back to QFile::copy. If the file exists and neither works, I fail with PathFileAccessError before touching anything. After sync() I close the group and read the new file back. A fresh QSettings opened on the same path is no good for this, because QSettings caches content by file name and would answer from its cache rather than the disk. So I link the file to a name this process has never used, made unique with a counter. I open that as IniFormat and compare allKeys() and every value against the in-memory settings. If the status is NoError and the read-back matches, I delete ".old". Otherwise I rename ".old" back over the file, or remove the file if there was none before. I then fail with InvalidFileFormat on FormatError and PathFileAccessError in every other case.

There are edge cases. A leftover ".old" or check file from an earlier run is removed before it is reused. The check file is always removed afterwards. The restore uses std::rename, which is atomic on the same folder. One weak spot is that a copy fallback for the kept file could itself fail on a full disk, and in that case I fail early. The existing setAside path for an unreadable file still runs before all of this. The header comment changes to promise the new behaviour.

A test should simulate a size limit, for example with setrlimit RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that saving a large value fails with "Path/File access error", that the original bytes are unchanged, and that no ".old" or ".check" files are left behind. A normal save should still succeed and leave no extra files.